When the service restarts, statistics counted in the previous run and dumped at shutdown are only read back into memory, not written out. They reach the database late, dated later than when they were counted, and the model loaded at startup does not include them in the day's campaign deliveries. Leftover counts should be written out as soon as the service starts.

Today `Restore` calls `RestoreStatList`, which reads the dumped files back into `pending.list` and stops there. Those counts then wait for a later `Save`, so they go out with a later date. The model that loads next does not see them when it works out the campaigns' deliveries for the day. `Dump` locks `flushLock` and calls `DumpStatList` on the list and files, and `Save` flushes `pending.list` and `pending.files` directly. I could keep restoring into the list and force a flush right after, but that keeps two paths to the same data. Instead I am moving saving and dumping onto the `pending.hold` object. `Save` will flush the hold. `Dump` will log the current count and call `DumpForStop(true)`. A new `DumpAll` will call `DumpForStop(false)` on page, image and click.

`Restore` will first count the records waiting in `pending.files`. If there are none it returns 1 and does nothing. Otherwise it logs the record count plus the in-memory count and calls `Save`, which writes everything at once under `flushLock`. Because it now flushes, `Restore` can no longer take a const `CPendingKind`, so the header declaration has to change. `DumpAll` needs to be declared and called from somewhere. I also still need to check that `DumpForStop` takes the lock that `Dump` no longer takes itself. Tests should pin down three things: a restore with no dumped records writes nothing; dumped records reach the database during `Restore`, before the model loads; and a dump at stop leaves files that the next start flushes.